The engine input file copies the compound description and substance name straight into single-quoted record texts. If either holds a line break, a tab or another control character, as an imported description may, the quoted text breaks and the engine run fails. Such characters should come out as blanks.

WriteIdentification writes the title line as a quote, then Cmpdescr, then " - with marine box" and a closing quote. It writes substance 2 as its index followed by Cmpname in quotes. Neither value is filtered. A carriage return or line feed ends the record line before the closing quote, and a tab or other control byte can also upset the engine's reading of the quote. I want one small helper that turns every byte below 0x20, and 0x7F, into a space, applied to both texts. Swapping each byte for a blank, not dropping it, keeps word boundaries, so "ben\nzene" becomes "ben zene". It also means a CR LF pair becomes two blanks. Apostrophes pass through unchanged, and the existing "2,4'-DDT" case still expects them kept.

In the tests, I pin down that CR, LF, tab and DEL in the title each become one space, in line 11. I also check a line feed in the name on line 24. The Windows-1252 conversion of the name probably happens later and is unaffected, but that still needs a look.